The firmware tool can only produce regular pedal firmware files. Pedal 1304 also has a USB DFU loader, and its loader updates come as DfuSe images (named like ..._fwb.dfu). Today there is no way to generate such an image for testing the DFU download path. I want the tool to emit a loader image on request. Its size should come from the existing block count in KiB, its contents from the seed, and the version given should be the loader version. The file should follow the naming convention unless an exact path is given. The tool should print a JSON line with the file, byte count and version, like it does now.

Right now main parses the spec (type, version, blocks, seed, output dir or -o file) and requires both a type and a version. It then decides fromBoot, runs PedalSim::Fw::check and builds an ordinary firmware file. None of that fits a DfuSe loader image. The flash options such as erase, tail and twice mean nothing for a loader, so I want a separate early branch instead of folding DFU into FirmwareSpec and check.

The branch goes right after the typed/versioned guard, so a type and a version are still required. It turns spec.version into a DfuEmu::LoaderVersion (major, minor, beta) and builds the bytes with DfuEmu::loaderImageFile, using spec.blocks * 1024 as the payload size and spec.seed as the content. If no -o is given, the path comes from DfuEmu::loaderImageName on the type's fileStem, and it is written with DfuEmu::writeBytes. A write failure gets the same kind of message and exit code 1 as elsewhere. The JSON line reports file, bytes and version only. There is no messages count and no image_sha256, because those belong to the normal path. The usage text needs a --dfu line.

On the emulator side, PedalEngine gains setBootVersion so that after a DFU download the pedal reports the new loader version. Other code probably needs to parse the image and call it, and that still needs a look. Tests should pin down a few things. The default file name should follow the _fwb.dfu convention, and -o should override it. The byte count should grow with --blocks. The same seed should give the same bytes. The version field should echo the input. --dfu without a type or version should still print usage and return 2.